When I exit while the notes file cannot be written (for example, another program holds a lock on it), the program tries once more to save. If that also fails, it closes anyway, and every unsaved change to my notes is gone without a word. Before losing changes, exit should warn me, naming the notes file, and ask whether to exit anyway. The safe choice should be the default. If I say no, the program keeps running with my notes intact so I can fix the problem. When Windows is ending the session, no question should hold up the exit.

Today the WM_CLOSE case in OnSafetyMessage retries the notes save when saveWatch reports Notes failing. It briefly clears shuttingDown so SaveNotes runs, then retries pending settings writes and lets the close go on no matter what happened. OnSafetyMessage returns void, so it cannot stop the close at all. I'll change it to return bool, true meaning the message goes no further, and move the close logic into a MayCloseWithUnsavedNotes helper. The caller probably needs a look so that it actually swallows WM_CLOSE when the result is true. The helper retries settings writes first. It returns true at once if notes are not failing, otherwise it retries the save. If the save now works, or a session end is under way, it restores shuttingDown and allows the close.

Otherwise it asks a Yes/No question formatted with the notes path, using a new language key SaveFailed_Exit at number 124. That raises kLanguageKeyCount to 125, and the language table test and the text files need updating to match. I make No the default button, because losing data should take a deliberate choice. On Yes, shuttingDown becomes true and the close proceeds. On No, shuttingDown stays false, so the program keeps running and retrying. I track WM_ENDSESSION into a sessionEnding flag, since a modal box during logoff would block or be killed anyway.

The test harness hooks message boxes and always answers Yes where a Yes button exists. I'll give it a settable answer that the constructor resets. The new test locks the file so a second note fails to save and one box appears. It then answers No to the exit question and checks that the second box names the path and asks "Exit anyway?", the window survives, ShuttingDown is false, and both notes remain. It then answers Yes and checks that the window is gone after exactly three boxes.